The FAT and exFAT code reads the volume through the seek-and-read device interface. It splits every read into 16 MiB pieces to stay within the reader's 32-bit count. It also has no way to say where a file's bytes lie without copying them. The NTFS side is moving to a read-only volume view with positional reads, and it can already report where a file's data sits on disk. FAT should match: read through the same view, and be able to list the stretches of the volume that hold a file's first N bytes, in file order. The listing must stop at the same points where a copy would stop.

Today `readVolume` takes a mutable `readWriteInterface&`. It zeroes the buffer, then loops in 16 MiB pieces, seeking with `FILE_BEGIN` and reading each piece, because the reader's count is 32-bit. `FatTable` and `ClusterSource` both hold a `readWriteInterface*`. `copyClusters` walks the chain with `ChainWalk`, gathers consecutive clusters into runs of up to 1 MiB, reads each run into a buffer and writes it out. The code that finds the run boundaries is welded to the copying, so nothing else can ask where a file lives.

I'll swap the pointer and reference types to `const VolumeView`. `readVolume` becomes one `readAt` on the unsigned offset. The negative-offset guard and the zero fill stay first. The chunking goes because the view takes a `size_t` count. I probably still want to check whether `readAt` can leave stale bytes past a short read; since the memset stays, the "reads as zero" promise holds either way. Then I'll lift the run-gathering loop out into `clusterRuns`, which returns a vector of volume offset and length. `copyClusters` keeps its `s.reader == nullptr` check and reads over those runs, so the two paths cannot drift apart. I'll keep the pieces as they are and not merge adjacent runs: the 1 MiB cap bounds each read buffer, and the header can promise stretches of at most 1 MiB. `clusterRuns` itself does not need the reader, so it drops that null check but keeps the checks on fat, cluster size, zero length and an invalid first cluster.

Edge cases: the last run is trimmed to `length - covered`. A chain that ends early, leaves the volume or loops gives fewer bytes than asked for, and the header comment must say so. Other callers of `FatTable::setup` and anything that fills `ClusterSource` need updating to pass a view. Tests should pin down that a fragmented chain yields the expected offsets in file order, that a contiguous file longer than 1 MiB splits at 1 MiB, that a truncated or looping chain comes back short, and that `copyClusters` output is unchanged.